KeyTable::prefetch calls the GCC/Clang intrinsic __builtin_prefetch directly, so this header only builds with compilers that provide it. The prefetch hint should work the same way as elsewhere in the project, without tying this header to one compiler's builtins.

Today KeyTable::prefetch takes a hash, masks it with slots_.size() - 1 to find the slot where the lookup starts, and hands that slot's address to __builtin_prefetch. That builtin is compiler-specific. Other code in the project, such as the merged rows that gain their own prefetch helpers, is also starting to prefetch. It is better for every caller to go through one portable wrapper, prefetch_line in borelith/platform/prefetch.h. Then the choice of intrinsic, or doing nothing where none exists, lives in a single place instead of being repeated per header.

The change here is small. I include the platform header and call prefetch_line on the same address. The masking stays as it is, so it still relies on slots_ being a non-empty power of two. Prefetching has no visible effect, so a test can only check that lookups still behave the same and that the header compiles. The wrapper itself probably needs a look to confirm it is a hint that never faults.